The SolverThread test that checks the CPU time reported for the worker stops the solver after 400 ms of wall-clock time. On a busy machine the worker may get almost no CPU in that window, so the test becomes flaky. It should stop only once the worker has really run for a while, however long that takes.

The test CpuTimeIsTheWorkersInHundredths first burns about half a second of CPU on the test thread, so that a clock measuring the whole process would wrongly count it. It then runs the solver and stops it from on_process_messages once steady_clock shows more than 400 ms have passed since start. That is wall time. Under load the worker can be starved, collect almost no CPU, and leave the reported figure too small to tell apart from the test thread's own burn. The stop condition needs to follow the worker's CPU use instead.

I cannot read the worker's thread clock from the callback, but I can take the process CPU time (CLOCK_PROCESS_CPUTIME_ID) and subtract the calling thread's (CLOCK_THREAD_CPUTIME_ID). That leaves the CPU used by the other threads, which is mostly the worker. I record this value before Run and call Stop once it has grown by more than 0.05 seconds. This needs <time.h> for clock_gettime. I keep start, because the wall time is still computed after Run, and the assertions on the reported CPU time stay as they are. A starved machine now only makes the test slower. A search engine test is being changed too, so that its stop comes from a progress report and no longer depends on a clock.